Paste treats a clipboard it cannot read the same as an empty one. When a read fails, for example because the owner does not answer, the transfer breaks, or the text cannot be decoded, the source box is wiped. Meanwhile the window freezes while it waits for the owner. A failed read should leave the boxes untouched. The window should stay responsive and closable while the read waits, and button presses made during the wait should still run, in order.

Right now `clipboard_text` returns an optional, so "no text" and "read failed" both come out as nothing. `paste` turns that into an empty string and overwrites the source box. The interface is moving to a read result with three states: text, no text, and failed. The commands skip writing on failure. To keep the window repainting and closable, the clipboard wait now runs the event loop in short slices. I pass `isVisible()` as the keep-waiting test, so closing the window abandons the read.

Running the event loop during a wait lets a second click arrive while a handler is still inside `clipboard_text`. If I called that handler straight from the connect lambda, it would nest. So `bind_events` goes through `run_command`. While a command is running, new presses go into a deque, and the outer call drains them in order. It stops draining once the window is hidden and then clears whatever is left. Tests should cover each paste command against each read state using a fake window, checking that a failed read leaves the source box, the result box and the clipboard as they were. I would also like a test where a press lands during a read and runs only after it.